When the preferences path points at something that is not a regular file, such as a FIFO, the preferences holder should not get stuck or replace it. Today loading or saving may block waiting for a writer, or the entry may be moved aside as a backup and replaced. Wanted: keep the defaults, warn that it is not a regular file, and leave the entry exactly where it is.

The holder loads through the JSON file helpers at construction and writes back on save. An unreadable file gets a one-time copy beside it with a ".bak" suffix before the first save. With a FIFO at the path, opening it for reading probably blocks until some writer appears, so constructing the holder can hang. On save, the backup logic would likely treat the FIFO like damaged content and either move it aside or write a fresh file over the name. The JSON read and write helpers are gaining a check that refuses anything but a regular file, with an IoError saying "not a regular file". So the holder mostly has to pass that error through as its usual load and save warnings. It must also not treat this case as a damaged file worth backing up, because the backup exists for bad content, not for an entry of the wrong kind.

The test should make a FIFO at the path and run construction, an edit and a save inside the helper that fails if the work waits for a writer. It then checks for the "Unable to load preferences: " and "Unable to save preferences: " warnings and the "not a regular file" reason. Finally it checks that the entry still exists and is neither a file nor a directory, and that no ".bak" appeared. That check needs QFileInfo.